When a recording loses its last frames, for example because capture stalls near the end, the movie file comes out shorter than the recording was. The video stops at the last frame that actually arrived, not at the moment the user pressed stop. The file should keep the recorded length: the last frame that was written should stay on screen until the stop time. If the stop time falls before the last frame would end anyway, the file should stay exactly as it is today. Recordings without a given stop time should not change.

Today the movie writer only knows about the frames handed to writeVideo. The video track's length probably ends at the last frame's timestamp plus one frame period, because nothing ever tells the writer when the recording really stopped. If frames at the tail are dropped, the lost time simply disappears from the file. I am adding a pure virtual endVideoAt(seconds) to the writer interface. It takes effect at finish(), and a time before the last frame's end changes nothing.

The comment on the interface promises that the last frame stays on screen until the end. Inside finish() I can either stretch the last frame's duration or encode one more copy of it so it starts one frame period before the end. Stretching through container duration metadata depends on every player honouring it. An extra real frame survives any reader, including our own MovieReader. So the test expects a third frame at 2.0 - 1/30 when the end is 2.0, which implies a 1/30 frame period. That frame must still show the last picture (blue), not the first (red). The implementation behind the interface still needs writing, and whichever recording code knows the stop time probably has to call the new method before finish(); that needs a look.

The edge cases are what the test pins down. With no end given, the reader finds exactly 0.0 and 0.1. With an end of 0.12, which falls inside the last frame's own span (0.1 + 1/30), nothing is added and the same two frames come back. With an end far past the last frame, exactly one duplicate appears at end minus one frame period. Times are checked to within 1e-3, and in every case the final pixel must be blue, showing the last written frame is the one held to the end.